Every Qt benchmark program repeats the same main: pick the offscreen platform when DISPLAY is unset, create a QApplication, then run Google Benchmark. Keeping identical copies in sync is error-prone. The startup should live in one shared place so each benchmark only declares its cases.

In this file, main sets QT_QPA_PLATFORM to offscreen when DISPLAY is missing. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs carry the same body, so any fix to startup, such as another environment check, has to be made in every file. I want one RunQtBenchmarks(argc, argv), declared in a small header, qt_bench_main.h. Each main becomes a single call that returns its result. A macro or a separate linked main object would also work, but a plain function keeps main visible in each file and keeps the build simple.

This file overrides the global operator new and delete. That stays as it is, because main is still defined here and those overrides are independent of it. The shared function's source has to be compiled into every benchmark target. The include of QApplication that only main used may become removable here, but cstdlib stays because operator delete calls std::free; that still needs a check. A quick test: each binary runs headless and lists or runs its benchmarks as before.